When several radios are written in a row, each radio's write backup is made by the main window when the dialog reports that a radio is being written. That is not at the point where the write itself happens. The series should keep each radio's backup as part of that radio's write, honouring the Backups setting, and report the first failed backup once the series ends.

Today the series dialog passes RadioSeries::radioWriting on as its own radioWriting signal. RadioSeries emits that signal from StepChanged when the step reaches BlockStep. The main window's handler then calls BackUp(record, Write) itself and remembers the first failure. The single-radio write now keeps its backup inside the transfer dialog through SetWriteBackup. So the series should hand the choice down the same way: RadioSeries sets the writer's backup option from its plan and records the writer's WriteBackup() in each RadioAttempt. Doing it there means the backup comes from the transfer that actually ran, not from a side signal that fires earlier. On the dialog side, Plan() has to carry source_.Backups into the plan. The radioWriting forwarding goes away, and radioFinished is forwarded so that the caller receives the attempt with its Backup. SeriesSource gains a Backups field, which the main window fills from config_.Backups.

One edge case is a radio that never reaches its blocks. Its attempt's backup should be ok with no path, so it must not count as a failure. A test should check that the first failed backup is the one reported. It should also check that with Backups off no backup is made and none is reported as failed.